Text typed into a dive's data box can end up stored against the wrong dive. If I type a value and then move to another dive with the mouse wheel on the dive scroll bar, the box never loses focus. Going to a dive from the results window has a similar problem: what was typed for the dive on screen can be written into the newly chosen dive. A finished edit should stay with the dive it was typed for. Unfinished text should never land in a different dive. Both cases should be covered by tests.

Right now the handler for `vsbDNum`'s `valueChanged` only checks `settingNumber` and then calls `moveTo(v)`. Edits are stored when a box loses focus. The wheel moves the bar without taking focus, so nothing is stored before `moveTo` shows the next dive. The box then still holds the text, and it probably gets committed later against whichever dive is current by then. `GoToDive` is worse. The results window has already set `state.CurrentDive` before calling it, so when the focused box later loses focus, its text is written into the chosen dive.

For the scroll bar, I'll call `commitEdit()` before `moveTo`, while the old dive is still current. I skip this when the focus is on `txtDNum`, because that box is the dive-number editor and not a data box. Committing inside `moveTo` itself isn't an option, because by the time `GoToDive` runs, the current dive has already changed. For `GoToDive`, the pending edit can't be saved to the right dive any more. So I'll mark the focused box as already handled (`committedBox` set to it, `committedDive` set to -1). That should stop its focus-out from storing anything, though I want to check how the focus-out path reads `committedDive`.

The tests should pin down two things. In the first, I type a month on dive 2 without committing and go to dive 1. Dive 2 should hold 12, dive 1 should still have 0, and the box should show dive 1's "0". In the second, a tank size committed earlier on dive 10 stays at 99, while a month typed but not committed before the jump must not show up in dive 4.